Copying the grid with Ctrl+A then Ctrl+C should give a clipboard that keeps the rows as they were at the moment of the copy. Today that is not something the window is held to. Pasting has to give those same rows after the operator changes the period and presses F2 to recalculate. It also has to give them after the window is closed and destroyed. Operators copy a report, move on, and paste it later.

The clipboard is moving to delayed blocks. The copy offers the formats, and a renderer writes each block when something reads it. The session tests show a renderer that renders again on every read. They also show RenderDelayedClipboard writing everything out for good, releasing the renderer and leaving ClipboardHoldsDelayedData false. That creates a risk at the window level. If rendering reads the grid's live dataset, a recalculation with new dates would change what a later paste returns. A destroyed window would leave the renderer pointing at nothing. So the renderer probably has to capture the selection independently of later cursor moves and recalculation. The window also has to force the delayed blocks out when it closes, before the grid is torn down.

I am adding a test to the window copy suite to pin this down. It selects everything with Ctrl+A, copies with Ctrl+C, and asserts the clipboard holds delayed data. It records the text, which is the title, three rows and the footer, so four newlines. Then it sets EFecIni and EFecFin to January 1990, presses F2, and expects the same text back. Next it closes the window and expects no delayed data to remain. Finally it resets the window and expects the text unchanged. The test needs QDateEdit for the date setters.